Closing a capture cancels its pending scan timer with its own copy of the logic that disarming already has. The two paths can drift apart. Closing should end the timer exactly the way disarming does, with one place that defines how a capture stops being armed.

Right now Close checks capture.armed and pushes a cancel entry, {capture.token, std::nullopt}, onto step.timer, then erases the capture from fCaptures by token. Disarm already clears armed and probably emits the same cancel entry, but Close never calls it. So any future change to disarming would miss the close path, and Close leaves armed untouched on the record it is about to drop. I want Close to call Disarm before the erase. Disarm takes a mutable Capture&, so Close must take one too. That constness spreads up the call chain: DropCut calls Close, and InsideScan calls DropCut, so both lose const in the declarations and the definitions. Callers reach captures through CaptureOf's non-const pointer, so they probably need no change, but I should check each one.

The token is still copied before the erase_if, because erasing invalidates the reference. Disarm has to run before the erase so that it still acts on a live element. A test should pin down three cases. Closing an armed capture produces exactly one timer cancel for its token. Closing an unarmed capture produces none, assuming Disarm guards on armed; that needs a look. A scan that runs past SCAN_TIME, handled in InsideScan, still cancels the timer and removes the capture.